The colour-vision tests have become noisy and in places say the wrong thing. The comment on the dichromat check speaks of red and green, but the two colours are an orange and an olive, and it claims both red-green dichromats see them as one colour while only deuteranopia is tested. The table of curve pairs lists f with the tangent colour twice under two labels. Some checks prove nothing about today's palette. I want a shorter suite that is accurate and in which every check carries weight, so a failure points to a real problem.

The first test checks four CIEDE2000 pairs from Sharma, Wu and Dalal. It then converts the D65 white and sRGB red to CIELAB. The red is converted with `{}` as its vision argument, which is presumably `ColourVision::Normal` but does not say so. After that it checks an orange–olive pair under deuteranopia and tritanopia, runs a loop showing that a grey differs from itself by zero under every vision, and checks that black on white gives a contrast ratio of 21. Several of these checks add little.

The grey loop only shows that a distance from a colour to itself is zero. The white point and the 21:1 ratio are textbook endpoints. The 96-grey contrast check, which stays, already exercises `ContrastRatio` with a value that is not trivial. I will keep two of the Sharma pairs, the first and the fourth, as a sanity anchor for `DeltaE2000`. I will drop the other two. That gives up some coverage of the formula's corner cases, but this test is meant to anchor the colour model, not to reproduce the whole published table. The red check stays, and I will pass `ColourVision::Normal` explicitly so the reader does not have to know what `{}` means.

The dichromat check is where the code and its comment disagree. The colours are RGB(200, 90, 0) and RGB(120, 120, 0), an orange and an olive, not a red and a green. The comment says neither red-green dichromat can tell them apart, yet only `Deuteranopia` is asserted. I will rename the variables to `orange` and `olive`, add the same below-10 bound for `Protanopia`, and keep the above-20 bound for `Tritanopia`. The comment then states exactly what the code checks.

In the presentation-colours test, the pair table has "f, tangent" and "f, guess" entries that both compare `Farben::Zeichenstift` with `Farben::Tangente`. The second adds nothing except a second label on a failure. I will merge them into one entry labelled "f, tangent or guess", so the meaning survives and the duplicate check goes. The closing assertion, that RGB(255, 0, 0) and RGB(128, 0, 0) differ by less than 20 under protanopia, is a note about two reds that f' and f'' once used. It tests two fixed colours, not the palette the loop checks, so a change to the palette could never make it fail. I will remove it together with its comment.

`kVisions` was used by the grey loop. The second test iterates over every colour vision and probably still uses it, but I need to confirm that so an unused constant does not trigger a warning. The tidy extends to neighbouring tests. The projector strip test only needs presentation mode, not both modes. The preferences test can reuse its existing `own` values instead of declaring a second set. The lessons file drops includes it no longer needs, and its window steps are folded into one helper.

After the change, the tests should pin down four things. Two published CIEDE2000 values must hold to 1e-4. sRGB red must land at the known CIELAB L and a. The orange–olive pair must stay below 10 for both red-green dichromats and above 20 for a tritanope. Every listed curve pair must stay apart under every vision, with and without the reset colours. Each assertion should match what its comment claims.